The bootmedia tests are hard to read and maintain. Every test spells out the same long command line: the bootmedia tool, the shared image options, `--output`, and then the actual arguments. Several tests also fetch the whole prepared kernel just to build the module directory path. The device-node checks take three helper lambdas and ten separate assertions. Substring checks are written as `find != npos` with manual failure messages. I want the same coverage stated more briefly, so each test shows what it checks and so failures still show the text that was searched.

Today every test builds its bootmedia invocation by hand. The pattern is BOOTMEDIA, then the subcommand, then `imageOptions`, then "--output " and a path, then the real arguments. Each call also handles the leading space in its own way: some tests put "--output" first and others put `--serial` before it. `theKernel()` returns a whole `Kernel` only so tests can form "/lib/modules/" + release + "/", and one test writes that path inline in two places. The noise hides the arguments each test is actually about.

My plan has four parts:
- A small `media(command, output, rest)` helper that calls `shell` with the shared prefix. Option order does not matter to the tool, so moving `--serial` after `--output` in the cdrom test should be harmless.
- Replacing `theKernel()` with `moduleDir()`, which still runs `prepareKernel` with EXPECT_TRUE on failure but returns only the path string. Tests that need it twice keep it in a local.
- Passing `--boot-code BOOT_CODE_FILE` as one preassembled string in the hard-disk test. I also read the boot code file once near the top, since the MBR comparison later needs `code` anyway.
- Folding the two rejection cases (too small, a non-.rpx package) into a loop over pairs of arguments and expected message, with the status and message checks inside the loop.

For the device nodes I considered keeping the chr/blk lambdas. I prefer building one string such as " c5,1 c4,64 …" from a fixed list of names and comparing it once. A failure then shows every device at once. The order of the names must match the expected string exactly. An entry that is neither a character nor a block device shows as "?", so it fails visibly instead of being mislabeled. One catch: `image[name]` on a missing name inserts a default entry, which prints as "?0,0". That still fails, which is fine. The expected numbers stay exactly the same as before.

For substring checks I switch to gmock's `HasSubstr`, and `Not(HasSubstr(...))` for the negative case. The matcher prints the actual text, so the hand-written `<< output` messages can go. That needs the gmock include and probably a link to gmock in the test target, which I should check in the build files. The `drivers.rpx` inspection expects paths without the leading slash. `moduleDir()` begins with "/", so `modules.substr(1)` gives "lib/modules/<release>/", which matches the old string. The module count in the nic-only test can use `starts_with` and `S_ISREG` in place of `rfind` and the mode mask. That relies on C++20, which the project seems to use elsewhere (std::jthread appears in another test).

Nothing about the tool's behaviour changes, so no new assertions are needed. The tests should pin down exactly what they did before:
- the device majors and minors;
- module load order and the count 57 plus the slot extras;
- the e1000 slot;
- refusal of r8169 with no leftover image;
- the files on the cdrom and hard disk;
- the MBR layout;
- the two disk refusal messages;
- an empty autorun script being accepted;
- the contents of the signed driver package.

After the rewrite I want each test to read as its arguments plus its checks, and every failure to show the output it searched.